The station keeps page counts and a confirmed customer logout only in memory. It guesses which count the server has taken from the order of the server's TIME, PRICE and LIMIT replies. That guess is fragile. Everything owed is lost when the station restarts. Nothing records which session a count belongs to.

What is wanted:
- Whatever the station owes survives a restart and is tied to its session.
- It goes out only after the server has answered the station's NAME.
- It stays owed until a server that numbers what it takes confirms it. Each item is sent so that such a server can ignore one it has already applied.
- Older servers keep working with the plain lines.

Today the client holds `PendingMonoPages` and `PendingColorPages` as 32-bit counters, grown through `SaturatedAdd`. Each count written is pushed onto `m_unanswered`. A later LIMIT is taken as the answer to the oldest count still owed. That is not the case when LOGIN or LOGOUT follows, because the same three words also answer NAME, a login or a logout. A confirmed logout is only `m_logoutWanted` plus a LOGOUT line. Nothing touches disk, so a restart drops pages the server never saw. The inference also breaks whenever the server's replies do not line up the way the client assumes.

I want the owed things held in one ordered store kept in a file, with a default location. Each item has a kind (mono pages, colour pages, logout), a sequence number within an epoch, and the session it belongs to. A logout also carries the time it was confirmed. A server that understands this answers NAME with a word naming the highest number it has applied. Before each item's usual PRINTPAGESMONO, PRINTPAGESCOLOR or LOGOUT line, the client sends a stamp line carrying the epoch, the number and the session; for a logout the stamp also carries the seconds since confirmation. Every item stays owed until a confirmation names its number or a higher one. A number from another epoch confirms nothing. This is better than refining the reply-order guess, because the server states what it has instead of the client deducing it.

Older servers must keep working. Until the answer to NAME arrives, the client's server kind is unknown and nothing is sent, which also keeps counts away from a session that is just opening. If LOGIN or LOGOUT arrives with no confirmation word before it, the server gets the plain lines. A page count written is then done, since there is no way to know more. The logout goes after every NAME until the server logs the station out, as before.

Edge cases matter:
- Pages counted while owed items are not yet written merge into one count.
- A single count is capped at the 32-bit maximum rather than wrapping.
- The file must be read defensively. I refuse and log any line that cannot be right: negative pages, pages on a logout, an unknown kind, a number not above the one before it, a session that is not a token, a count past the 32-bit range, a confirmation time on pages, a missing field, or an unknown key.
- If the stored last number is below an item's number, I raise it so no number is reused.

The client constructor takes the file path, so tests can point it elsewhere. The public pending counters go away in favour of `PagesOwed()`, `LogoutWanted()`, `LogoutWantedFor(session)` and read access to the store. Both test fixtures must delete the default file in setup, or state would leak between tests. The station-level logout test probably needs to run against both server kinds.

The tests should pin down several things:
- Nothing goes before the answer to NAME.
- The plain path sends plain counts once that answer arrives.
- Four confirmation rounds behave correctly: none taken, another epoch's number, only the first item taken, and both taken.
- After a restart, merged pages and a logout are sent with the next numbers, the logout stamp ends in a number, and a final confirmation clears everything.
- The refusal of bad file lines, counted in the log, and the raising of the last number.

The existing helper waits for an ECHO line, but an earlier ECHO would satisfy it at once. I add a marker helper that waits until the number of ECHO lines has grown. That gives a reliable point by which everything sent before it has arrived.